The terminal window's font dialog does not open on the font actually in use. With the default Japanese font, which has double-width characters and is not listed as fixed pitch, the dialog lands on some other family, and pressing OK without touching anything swaps the font and resizes the window. It should open on the font in use, with its family, style and size. OK with no change or Cancel should leave everything alone, and a new size picked there should be applied. Separately, any host line ending should paste as one CR, and copied text should use plain LF between lines.

Today the window's m_chooseFont wraps QFontDialog::getFont with the current font and QFontDialog::MonospacedFonts, and returns whatever comes back when ok is set. That has two faults. The dialog can only open on a family it lists. The default font is a Japanese one whose full-width characters take two cells, and the font database probably does not count its family as fixed pitch, so with the monospaced filter on the dialog falls back to another family. Then, because getFont hands back its current font whenever OK is pressed, OK without any change quietly installs that other font and refits the window.

I'll replace that with a chooser that builds the font shown from QFontInfo, meaning the family, style name and point size as the host resolved them. The point size is clamped to at least 1, since a pixel-sized font can report no point size. The chooser turns on the monospaced filter only when the family in use is fixed pitch. It reads back what the dialog actually opened on and returns nothing if the choice equals that, or on Cancel. Passing the requested QFont straight through would not work: the dialog resolves it, so comparing against the request would see a change that the user never made. The chooser holds the dialog in a QPointer, because the parent window can go away while the modal loop runs.

This test file has to drive the real dialog, not a stubbed m_chooseFont, because the bug lives in how the dialog is opened. OnFontCommand blocks in exec, so I need a small helper that starts a polling timer before the call. From inside the dialog's event loop it finds the visible top-level QFontDialog, stops and deletes itself, and then runs a callback. That needs QFontDialog and std::function.

The test is data-driven. One row uses the default font. The other uses DejaVu Sans Mono Bold at 13 points, set first with SetTermFont, and it skips when QFontInfo shows the family is not installed. For each row it checks three things: the dialog's current font matches QFontInfo of the term font in family, in style (QFontDatabase::styleString against styleName) and in point size; accepting unchanged leaves TermFont and the window size exactly as before; and raising the size by 6 points in the dialog and accepting keeps the family, gives the new point size, and leaves the terminal's cell size equal to CellSizeOf the new font. The bold row pins down that the style name survives the round trip, not just the family.

The line-ending changes land in the same test file. Paste used to drop line feeds, so only CR LF came through cleanly as one CR, and a bare LF probably vanished. Paste should now turn each host line ending, whether LF, CR LF or a lone CR, into a single CR. The paste test feeds all three forms, plus a trailing LF, and expects "ab\rcd\re\rf\r". Copy goes the other way: lines are joined with LF, not CR LF, still with no break after a line whose text reached the last column. So the selection-text rows and the drag-copy expectation change to "\n".

The header comments for CopySelection, MakeClipText and TermPaste have to say this too. They probably point at one shared routine for trimming and joining, so the terminal window and the main view agree, and the main view's paste and copy tests need the same expectations. The 2000-character paste check stays as it is, and in the fontCommand test only the copied text changes, to "c\nd".